In the post-install tests, every test that needs an engine holding one installed database builds it by hand. It creates a TDatabaseEmbedded, sets its install folder and archive path, wraps it in a type map and hands that to MakeEngine. The same five or six lines appear in the version-table test, in both model-rewrite tests, and in the Grenmark fixture. They differ only in the database, the folder and the archive. I want each of these tests to state just those three things, so the arrangement reads at a glance and a future change to how an installed database is modelled touches one place.

Today the PostInstallTest fixture offers HasLine and presumably MakeEngine and Db, but nothing that builds a single-database engine. Each call site repeats the same steps. It declares a TDatabaseEmbeddedVecAfterTypeMap and makes a database with Db(...). It assigns InstallFolder and ArchivePath, puts the database in the map under its type, and calls MakeEngine. VersionTable does this with a tiles database whose install folder is progWin plus "Plytki\\". The two Vorlen model tests use an interior "W" database under "C:\\Prog\\dodatki\\W\\". GrenmarkTest::Engine uses a materials database whose archive name depends on the target name.

The duplication has one real risk besides noise. Each site keys the map with a literal type, dtTiles, dtInterior or dtMaterials, that must match the type passed to Db. Nothing ties the two together, so a copy-paste slip could put a database under the wrong key without anyone noticing. If I key the map by db.Type inside one helper, that mismatch can no longer happen.

The helper belongs in PostInstallTest as a protected member, next to HasLine. GrenmarkTest derives from PostInstallTest and can use it too. The helper takes the database by value, since the callers pass a fresh Db(...) temporary and the helper mutates it. It also takes the install folder and archive path, and returns the TDoDbInstallThings& that MakeEngine gives back. Returning a reference is only fine because MakeEngine presumably keeps the engine alive in the fixture. The callers already rely on that today, so nothing changes there. I considered a broader helper that takes a list of (db, folder, archive) tuples. No test here needs more than one database, so that would be speculative; any multi-database test can still call MakeEngine directly. I also thought about giving Db itself folder and archive parameters. Db is probably used elsewhere for databases that are not yet installed, though, and I would rather not change its meaning. A separate name that says "as the installation run left it" keeps the intent clear.

Every call site then shrinks to one expression. GrenmarkTest::Engine becomes a plain return of the helper, still building the archive path from targetName. The folder and archive strings stay exactly as they are, including the trailing backslash on install folders. The code that consumes InstallFolder probably concatenates paths, so I must not normalise those strings in passing.

This is a pure refactor of test setup, so the tests themselves are the check. VersionTable should still report IsVorlenDllNew per row. ModelFilesRewrittenWhereTheNameSaysSo should still see FinishInstallForVorlen succeed and the versions rewritten to 203. AModelThatCannotBeRewrittenIsReported should still see it fail while leaving the locked and truncated files intact. The Grenmark tests should behave the same. If any of these changes outcome, the helper has altered the setup, most likely the map key or a field assignment.

Nearby, the file-size-limit fork logic in the extraction and file-operation tests is moving into a shared FailsUnderFileSizeLimit utility. The end-to-end harness is gaining a no-display mode. Those are separate tidy-ups and need nothing from this fixture, so I only have to keep this file compiling against the unchanged MakeEngine and Db signatures.